The emulated scale now keeps status, price key and factory settings in its state, but saving and loading the state file ignores them. A reload loses them, and a saved file with them is rejected as an unknown key. Persist them and round-trip them too.

Right now readState walks the top-level JSON members and handles the keys it knows, such as messages. Anything else returns "unknown key". stateToJson builds the file by hand and closes it with either "}}\n" or "\n }}\n", depending on whether messages is empty. ScaleState now compares status, priceKeys and factory as part of equality, and new commands read those fields and write price keys. So any state that uses them cannot be saved and restored faithfully. I would rather put the parsing and writing of the new members in their own file than make this one bigger. In readState I add one more branch that asks a status-member reader whether it claims the key, and I return any error it reports. In stateToJson I split the closing so the messages object closes first. Then the status members are appended, and the outer brace closes the file.

The tricky part is the punctuation. The appended members have to bring their own leading comma and newline, and they must leave valid JSON when they contribute nothing. Whether they are always written or skipped when at their defaults needs a look. A test should save a state with non-default status, price keys and factory values, reload it, and check equality through operator==. It should also check that files without these keys still load, and that the closing braces stay valid with messages empty and non-empty.